When many gateways answer a scan at once, and the user is not root, the system's receive queue can overflow. Replies then drop without any sign. The scan command should account for every reply: list it or count it as lost, report the buffer size it got, and say on standard error how many replies were lost.

Today a CLI scan run by an ordinary user gets whatever receive buffer the system allows. When a burst overflows that buffer, the missing gateways vanish from the output with nothing to say so. The discovery side is gaining a receive-health measure: the buffer size in bytes and a lost-reply count, reset on each new search. The GUI list shows a notice such as "N svar gik tabt" with a hint about net.core.rmem_max. The CLI should expose the same facts. The JSON output gets "receiveBufferBytes" and "lostReplies" fields, and when the count is nonzero, a message on stderr carries the same count in the same Danish wording.

I am adding a netns CLI test that runs under setpriv, against a gateway simulator sending 2500 v1 and 2500 v2 replies. It does not assume a given buffer size, since that depends on the system. It checks that the buffer size is positive, that gateways listed plus lost replies equal exactly 5000, and that the stderr message appears exactly when the loss is above zero.